The sources are not laid out the way the project's formatter lays them out. A zero-initialized `struct stat` is written on one line, and some calls wrap where they need not. The code should match what the formatter produces, so that running it changes nothing and real changes are not buried under layout noise in review.

In this file, `OpenJournalFile` and `ReachFolderOf` each declare `struct stat st {};` on one line. The formatter does not keep that: it treats the `{}` after `struct stat st` as a block and splits it into a brace pair on separate lines. The `OpenFolderBeneath` call also breaks its arguments so that the second one shares the first line, which is not how the formatter wraps it. I am only moving whitespace, so the value-initialization of `st`, the `fstat` checks and the `TFileError` messages all stay exactly as they are. The same pass reaches the rewrite job's `old` stat member and a number of joined signatures in other files.

I considered writing `struct stat st = {};` or `st{}` instead, which would probably format more nicely. That would be a code edit mixed into a formatting change, though, so I keep the exact spelling and accept the formatter's brace layout. There is nothing to test in behaviour. The check that matters is that a fresh formatter run over the tree leaves every file unchanged and that the build still compiles cleanly.